When a description box in the calculator's device dialog is already full (50 characters), typing one more letter does nothing and gives no sign of why. Users think the keyboard failed. A full text box should tell the user it has reached its limit when they keep typing.

Today the edDesc line edit in the device dialog, like the other line edits built from fields, caps its text with setMaxLength. QLineEdit drops the extra keystroke with no feedback, so the user sees nothing. I want a small watcher on each capped edit. On a key press it checks three things: the text is at maxLength, nothing is selected (typing over a selection replaces it, so that is fine), and the key produces typed text other than a backspace. If all hold, it shows the existing ShowKeyHint tooltip with a message naming the limit. The watcher returns false, so the edit still handles the key as before. I prefer an event filter to subclassing, because the edits are plain QLineEdits built in several places. The text areas trim pasted text themselves, so they can call the same hint at that point.

The test in this dialog test pins the behaviour down. It types 50 'x' characters into the description and then presses 'y'. It checks that the text stays at 50 characters and that QToolTip::text() equals the hint text for 50.